When the SMS gateway cannot be reached or stops answering mid-send, the dispatch run records the message as refused and goes on to the next recipients. A lost connection should stop the run instead. Messages that never left should stay pending. Ones that may have gone out should be marked unknown, not refused.

Right now GatewayChannel::send catches every AppError from the proxy in one branch. It clears the result and puts the error text in outcome.answer. So an unreachable host looks exactly like a refusal, and sendAll moves on to the next recipient. The HTTP layer is about to throw two distinct kinds: GatewayUnreachable, when the failure happens before a connection was made, and GatewayNoAnswer, when it was connected but timed out or the reply broke. The run, the recorder and the modem channel also learn the new SendOutcome::Reach values.

In GatewayChannel I add catches for those two ahead of the AppError catch. They have to come first because they probably derive from GatewayError, and that is likely an AppError, which would otherwise swallow them. Each one sets outcome.reach and the answer. The generic branch stays as it is, so a fault still counts as a refusal. A test should pin down that refusing ports still produce a non-accepted outcome with a non-empty answer when the message is sent outside a run.